The game writes its profiles, profiles.cfg and each profile's progress and key bindings next to wherever it is started from. That breaks when the install folder is read-only or shared. These files should live in the folder the game writes to.

Closing the window, logging out or pressing Ctrl+C should end the game the way Quit does, with progress saved.

Players also want to try a map of their own with --map. The game should start straight in that map, record no story progress, and exit once the map is finished or left.

Today every profile path is built from `PROFILE_FOLDER` or `ProfileList::FILE_NAME` as given. These are relative names, so they resolve against the working directory:
- `makeProfileFolder` checks for and creates a bare relative folder.
- `bindingsPath`, `progressPath` and `deleteProfile` glue the profile name onto that same relative folder.
- `readProfiles`, the ".bad" rename and `writeProfiles` all use the bare profiles file name.

The engine side now routes debug.log and volume.cfg through `Folders::writable`. Profiles are the main player data still left behind in the working directory.

I won't touch the constants themselves. They are compile-time literals, and the writable folder is only known at run time. Instead I'll add two small file-local helpers, `profileFolder()` and `profilesFile()`, that wrap the constants in `Folders::writable`. Every place that used the raw names then calls the helpers. This keeps each call site a one-word change, and any later move happens in one spot.

In the bad-profiles branch, both the source and the target of the rename must come from `profilesFile()`, so the copy stays beside the original. `makeProfileFolder` only creates the profiles folder inside the writable one. Whether the writable folder itself always exists by then still needs a look in `Folders`; if it doesn't, `mkdir` fails quietly.

For stopping, the engine now turns SIGTERM, SIGINT and the window close button into a stop request. The loop calls the virtual `stopOnRequest` and breaks if `quit` is set. `Game` currently has no override, so a close would skip saving. I'll override it to call `saveProgress()` first and then defer to `Engine::stopOnRequest()`. This keeps the base behaviour for whatever it does about quitting. I'm not adding the save to `shutdown`, because that would also run on error paths.

For a player's own map, the header now carries `ownMap`, `ownMapLevel` and `firstState`. `init` currently always jumps to "logo". It should jump to `firstState` instead, and jump nowhere when that is empty, so the caller handling --map can pick the screen. While `ownMap` is set:
- `saveProgress` returns early, so neither a normal save nor the stop-request save writes story progress for a map that isn't part of the story.
- Leaving the level to "title", "levelSelect", "eog" or "credits" should end the run. `stateEntered` checks these names first, sets `quit` and returns, so the credits are never built.
- Finishing the map is handled by `InGameController::enter`, which quits when the next level differs from `ownMapLevel`. The two checks together cover both ways out.

A test should pin down the following:
- `bindingsPath` and `progressPath` start with the writable folder, and stay empty for unsafe names.
- `readProfiles` and `writeProfiles` touch the profiles file there and nowhere else.
- `saveProgress` writes nothing while `ownMap` is set.
- `stateEntered("title")` with an own map sets `quit`, and `stateEntered("credits")` does not build credits.
- An empty `firstState` leaves `init` without a state jump.
- `stopOnRequest` with a normal profile leaves an up-to-date progress file behind.